Recipe editing, recipe printing and meal adding each take the whole Program object, even though they only touch recipe state and a few program services. That makes them hard to test on their own and hides what they depend on. They should run against a narrow recipe-work view instead, and the cookbook window test has to keep compiling and passing.

Right now RecipeEditing::reloadRecipeSections, RecipeReport::print and the MealAdding entry points all receive Program&. The recipe state keeps its source register as a field directly on the state. Program::clearRegistration resets a RecipeForm stored in m_recipeState.form. I am narrowing these callers to an accessor, recipeWork(program), which returns only the recipe-facing part. MealAdding gets an explicit context of callbacks, so it no longer reaches into Program. The recipe data moves into a nested recipe member, which is why sourceRegister is now read through recipeState().recipe. I chose this over a forwarding facade on Program because a facade would keep the full coupling.

In this test file, three things need to follow. The startup call now passes recipeWork(*m_program) to reloadRecipeSections, and the final assertion reads recipeState().recipe.sourceRegister. The test needs the header that declares recipeWork. I am placing that include just before the .moc include, which looks odd; a later cleanup could move it up with the other includes. The test should still confirm that loading a recipe leaves the source register as "allm". It should also check the registration grams and codes. Together these show the refactor keeps behaviour the same.